Parts of the code base are not laid out the way the project's formatter would lay them out. There are entries wrapped early in the action table, a boolean return split across lines, include lists out of order, and hand-aligned arrays in the tests and benchmarks. A formatting check, or anyone running the formatter, produces unrelated churn. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces at the project's column limit. The first is the actPLDReset entry in kActions, which puts kProgrammerCommand<Entry::DravUsbResetPLD> on a continuation line. The second is IsStoppable, whose three-way comparison of actFlashEraseSector, actFlashRead and actFlashProgram is broken over two lines. The formatter's line length probably allows each to fit on one line, so I join them. The neighbouring actDravolinReset and actDravolinSetTimeOut entries stay wrapped because they would not fit. I am not touching values, order or the logic of the comparison. The table's order must still match ActionId, since InfoOf indexes by the enum's value.

The same pass touches other files. It sorts includes alphabetically, for example QTest before QTimer and device/nand_geometry.h in order. It also puts packed initializer arrays one per line, collapses short switch cases, and realigns nested ternaries and long stream expressions. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.